The probe command's report of which engines a source would get does not use the names that listings and reports use, so users may see internal names that appear nowhere else. The advanced engine line also fails to say what an advanced run actually does. Probe should use the user-facing engine names and describe the advanced run as the fast engine, if any, followed by the sweep.

Today RunProbe fills both engine lines from EngineFactory::EngineNameFor, passing false for the fast engine and true for the advanced one. Those strings probably come from the factory's own naming, which is not how listings and reports name engines. Users should never meet a class name. The advanced line is also misleading as a single name. An advanced run is the fast engine for the detected file system followed by the sweep over deep-ntfs, deep-fat, deep-exfat and file-type. I want probe to say exactly that.

I'll add a small local mapping from SourceKind to the user-facing names: fast-ntfs, fast-fat, fast-ext and fast-exfat. Unknown maps to null. I'll keep this in the cli layer rather than change the factory, whose strings may serve other callers; whether anything else still uses EngineNameFor needs a look. The fast line keeps printing "none" when there is no engine. The advanced line becomes the fast name plus ", then " followed by the sweep description, or only the sweep when the kind is Unknown. A test should pin both forms. For an NTFS image it should expect "fast engine: fast-ntfs" and "advanced engine: fast-ntfs, then the sweep (deep-ntfs, deep-fat, deep-exfat, file-type)". For an unrecognised source it should expect "fast engine: none" and an advanced line that starts directly with "the sweep". It should also check that the sector size and unreadable-bytes lines are unchanged.